The 3D object transitions effect shows no settings pages. Its parameter declaration only reports a page count and never builds any controls. Users cannot adjust lights, materials, textures or the other effect settings from the dialog, even though the parameters exist and presets set them.

Right now CFx3dObjectTransitions::DeclareParams ignores both the dialog and the settings view and just returns kPageCount. The host therefore expects that many pages but gets nothing attached to them. The page construction is a sizeable piece: a lights page with a light selector, material and texture slot controls, hidden values that keep preset keys, and a condition on the selected texture slot. I'd rather keep all of that in its own Fx3dObjectTransitionsPages unit than inline it in the effect class. DeclareParams then only calls into it.

The dialog pointer can be null, probably when the host asks only for the page count. So I build the pages only when a dialog is given and always return kPageCount. A test should check that a null dialog still yields kPageCount without building anything. With a dialog, the expected pages and controls should be bound to the right parameter offsets. The new texture library fixture probably supports the material-page tests.